The process tests carry their own private routine for draining a pipe until it closes or a time limit passes, built into the JobStarter helper. Other tests probably need the same thing: read everything a descriptor yields until every writer closes it, or report that it is still open after a deadline. Keeping a copy inside one test class invites duplicates that drift apart. The wanted outcome is one shared, reusable way to do this in the test support code, used here in place of the local copy, with the same results.

Today JobStarter::ReadToEnd polls its own output_ descriptor against a steady_clock deadline and reads in 256-byte chunks. It returns the collected text once read reports end of file or an error (n <= 0). If the deadline passes first, or poll times out or fails, it returns the text so far with "<open>" appended. Nothing about it is specific to JobStarter except the descriptor, so I want to lift it into the shared test utilities as a free function, test_support::ReadToEnd, that takes a file descriptor and a limit.

In this file, JobStarter then only needs to hand out its descriptor through an output() accessor. The one caller in WhatAnEndedJobLeftRunsOnAndHoldsNoStream becomes test_support::ReadToEnd(starter.output(), 10s) and still expects "". I am not making JobStarter::ReadToEnd a thin wrapper around the shared function, because one spelling everywhere is clearer. ReadLine still reads output_ directly, so the accessor must not take ownership or close anything. The <poll.h> include moves out with the code. I still need to check whether anything else here uses poll before dropping it, and I include the new read_to_end.h header.

The shared version has to behave exactly the same. It must keep the "<open>" marker on timeout, treat a zero or negative time left as a timeout, and stop on EOF or a read error. It also needs to be added to the support library's build target. A small test should pin down three cases: a closed pipe yields its contents, a pipe left open yields the contents plus "<open>" once the limit passes, and an empty closed pipe yields "".